Installing a large package is slower than it should be. Every decoded file is written to disk a second time when it is copied to its destination. The destination folder is created again for each file. Version information is read even when no file is at the target yet. Pending-delete entries are cleared one file at a time.

I want installs of many files to do less redundant disk work while producing exactly the same results. In-use files, newer kept files, read-only targets, shared-use counts and component registration must all behave as they do today.

Today the work after extraction goes through the free functions `InstallFile` and `InstallDecodedFile`, and both end up in `Place`. `Place` calls `CancelPendingDelete` for the target and reads `FileVersion` on both the target and the source unconditionally. Unless the existing version is newer, it always goes through `CopyOver`. `ExpandedTarget` calls `CreateFolderTree` on the target's folder for every file. For a file that decode-ahead has already written out, this means its bytes are written twice, and per-file overhead is repeated thousands of times for a big package.

Much of this only needs doing once per install, so I want an object that lives for the whole copy section: a `FileInstaller` that holds the owner window, a pending-delete helper and a set of folders already made. The worker keeps one as a member and calls `files_.Install` where it now calls `InstallFile`. Its own `InstallDecoded` path also has to move to the new method. I keep a thin `InstallFile` wrapper for other callers, which probably still exist.

The folder cache gets an entry only when `CreateFolderTree` succeeds. A failure is therefore retried for the next file and still shows up as a failed copy. Reading versions only matters against a file that exists and is versioned. So `existing` is zero when nothing is there, and `incoming` is read only when `existing` is nonzero. The `incoming < existing` test then gives the same answer as before, because zero is never less than zero.

The main saving is renaming the decoded file into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` instead of copying it. A moved file keeps the security descriptor of the folder it was created in. So I allow the rename only when the decoded file sits in the destination's own folder, compared case-insensitively. That is why decode-ahead needs to know each entry's target folder. Before renaming I clear the attributes of an existing target so a read-only file does not block it.

If the rename fails for any reason, most often because the target is in use, it changes nothing and I fall through to `CopyOver`. That path keeps the existing replace-at-restart and message behaviour. A `moved` flag tells the caller the decoded file is gone, so it must not delete or reuse it. The decoded path no longer carries an entry name or accepts a null file. Reporting an entry that could not be extracted moves into `Install`, and the caller must handle a missing decoded file before calling `InstallDecoded`. Shared-use recording and component registration still run after a rename, exactly as after a copy.

Tests should pin down the following:
- A decoded file in the destination folder is renamed, with `moved` set.
- One in another folder is copied, not renamed.
- An in-use target falls back to the copy path.
- A newer existing file is kept and recorded.
- A read-only existing file is replaced.
- A missing target gets version zero without reading the source.
- Folder creation happens once per folder but is retried after a failure.
- Shared use and registration still happen for moved files.